The same small RAII wrappers for directory and file handles are copied into several POSIX and Windows source files, each under a slightly different name. Each platform should have one shared definition, so fixes such as reporting errors on explicit close apply everywhere and the copies stop drifting apart.

This POSIX file defines its own DirCloser for closedir and a FileHandle that closes its descriptor in the destructor when it is non-negative. The asset-writing POSIX file has a near-identical DirCloser and an Fd class that also has Close(), which reports the close result because write errors can surface only there. The Windows files repeat FindHandle and a file wrapper, one with Close() and one without. I am moving each platform's wrappers into one shared header per platform. The POSIX FileHandle there needs Close() because WriteAssetFile calls fd.Close(). Including it here means this file's local copies must go, or they would clash with or shadow the shared ones.

Uses in this file keep the names DirCloser and FileHandle. They should still resolve through the komba namespace, though I need to confirm the header declares them there and not in an anonymous namespace in a way that causes conflicts. There is an edge case: Close() sets the stored fd to -1 before calling close, so the destructor must not close it again. A test should confirm that a failed close makes WriteAssetFile return false, and that a handle is not closed twice after an explicit Close().